The storage tests should catch a write that reads a row's text block after that block has been freed, for example when a write passes views of the row's own texts and the block moves. Today such a read quietly succeeds on a plain build without a sanitizer.

The text block now always moves to a new, packed block when its text part runs out of room. Writes may take views of the block's own texts, so any path that reads those views after the old block is released reads freed memory. In an ordinary build, glibc malloc probably keeps the freed chunk in its arena with the old bytes intact. The read then returns plausible text and the generated-operation tests pass, so the mistake would only show up under a sanitizer.

I don't want these tests to depend on a sanitizer build. Instead, at static initialisation I call mallopt(M_MMAP_THRESHOLD, 64). Allocations of 64 bytes and more are then mapped on their own and unmapped on free, so a stale read faults at once. The result goes into a [[maybe_unused]] constant so that it runs before any test. This needs malloc.h, which ties the file to glibc. Blocks under 64 bytes still come from the arena and stay unchecked, so the tests that matter need rows whose cells and texts together reach that size. Every larger allocation now costs an mmap, which slows the tests somewhat.

A test should pin down self-referencing writes that force growth: setting cells from views of the same row's texts, single and batched. It should check that the model agrees after the move and that nothing faults.